Wire JSON holding a negative zero has to keep its sign when decoded. Today that works only by scanning the raw text for "-0" outside strings and rewriting it to "-0.0" before parsing. The scan is fragile and copies the whole text. Negative zero should be preserved during the single parse instead.

ParseWireJson calls FindNegativeZero to locate each "-0" that sits outside strings and is not an exponent sign or the start of a longer number. It then builds a copy of the text with ".0" spliced in. That means hand-tracking string quotes and escape runs, and a second buffer for any input that contains a negative zero. The parser already reports every finished value to the JsonKeep callback, but JsonKeep takes the value as a const reference, so a callback can only keep or drop it. If the parameter becomes a mutable nlohmann::json&, a callback can rewrite a value as it is read, and the pre-scan can go, along with the <cstring> include it needed.

In the callback I rely on the parser storing "-0" as a signed integer and "0" as an unsigned one. So a parse_event_t::value that is an integer, not unsigned, and equal to zero becomes -0.0. Other callers of ParseJson pass lambdas with a const parameter, which should still bind, but they probably need a check. Tests should cover "-0" alone and inside arrays and objects, where it must give a negative double. "0", "-0.0", "1e-0" and the string "-0" must come through unchanged.